Reading a file over HTTP or HTTPS by address does nothing yet; the implementation is still a placeholder. Programs need to fetch a remote file's bytes. Slow but steady downloads should finish, while dead connections give up. Redirects should be followed. Very large replies should be bounded. A transfer that breaks off mid-body should still return whatever arrived. Bad addresses and failed requests should yield nothing.

The implementation file is only a placeholder comment today, so the function declared in web/http_file.h has no working body. The shared libcurl pieces already cover what I need. PrepareHttpUrl turns a program address into a UTF-8 http or https URL and rejects anything else. CurlHandle owns the easy handle. CurlStallGuard aborts a transfer once no byte has moved for a while. ResponseCapture keeps the latest head and the body up to a cap. So the fetch itself is mostly option setting. I set NOSIGNAL so it can run from worker threads. I limit both the initial and redirect protocols to http and https, follow up to 10 redirects, and use a 30-second connect timeout. For a whole-file read, a total-transfer timeout would kill large downloads on slow links. I use the 60-second stall guard instead and leave the transfer itself unbounded, with a 64 MiB body cap.

The subtle part is the result when curl_easy_perform fails. An invalid address, a setup failure, or no complete head means nothing came back, so I return empty. If the final head arrived and no redirect is still pending, then a cap hit, a stall or a broken connection mid-body returns the partial body. A failure while a redirect is being followed must return empty, not the 3xx body. Tests should cover a non-http scheme, an unreachable host, a redirect chain, a capped body and a connection dropped mid-body.